The PDF report plugin can paint only one plate per file, and the QC trends of an assay can only be printed as text or CSV. Users want several plates gathered into one PDF. They also want a PDF of an assay's trends, with each series' Levey-Jennings chart and the Westgard rules broken, made through `titrelle-cli trends --report`.

At present this header declares only WriteReportWithPlugin. It sends a single name, input and results through TReportRequest to the plugin. The request carries one plate, so there is no way to ask for several plates or for trends. I am widening the request rather than adding a second entry point, because the plugin is loaded by name with a single entry point. The request now has a kind and arrays of names, inputs and results, plus a trends pointer and a history name. ReportPluginVersion goes to 2 so an old plugin refuses the new request.

In this header I add a small struct holding one plate's name and its input and results pointers. I add a multi-plate writer that takes a vector of those structs, and a trends writer. The single-plate writer stays and forwards a one-element vector, so existing callers do not change. The shared plugin check and call move into one helper. The header has to include vector and the QC trends header.

On the plugin side, a trends request with no trends pointer must fail, and an empty failure message gets a default text. In the CLI, a report failure should still print the trends but give ExitUnreadable.

Tests should cover:
- a two-plate PDF;
- a trends PDF;
- the exit code when the plugin is missing.